Every group in an image recipe is drawn into a transparency layer that cairo sizes to the whole clip, which is usually the whole bitmap. A small, faded badge or icon therefore allocates and composites a full-size layer, and nested groups make this worse. I want a layer drawing whose layer is only as large as what it actually covers. The composited pixels must be exactly the same as today, at every scale. A drawing that fails partway must leave the context as it found it.

Today the recipe Painter draws a group with alpha by calling beginTransparencyLayer, drawing the ops, then endTransparencyLayer. cairo sizes that group to the current clip, so a small element costs a layer the size of the target. RenderContext only offers begin and end, and with that pair I cannot know the extent before pushing the group. So I am adding a call that takes the drawing as a callback. It runs the callback once onto an unbounded cairo recording surface that uses the same matrix, operator, antialias and tolerance. It reads the ink extents and pads them by two pixels, to cover antialiasing and hinted glyphs, since the recording has no font options. Then it draws for real inside a layer clipped to that box. I considered asking the caller for bounds instead, but recipes can hold text, gradients and nested groups, and their bounds are hard to compute up front.

There are edge cases. A gradient or a pattern drawn under a rotated or skewed matrix can paint beyond the ink the recording reports. A noteSampledPattern hook in the pattern fills flags this, and in that case I fall back to a layer as large as the clip. An empty extent means nothing is drawn at all. Below some pixel size a whole layer is cheaper than drawing twice. Nested calls made while measuring just draw straight through. While measuring, _cr is swapped, and the save depth, interpolation stack and layer alphas must all be restored if the callback throws. The real layer also has to unwind any layers and saves the callback left open.

The Painter gets a GroupLayers choice, and renderUncached takes it so that the old path stays reachable for comparison. The test should compare the bounded layer with a whole-target one pixel for pixel, at scales 1 and 2. Cases should cover shapes, turned gradients, text with a shadow, nested and clipped layers, drawing partly off the target, and drawing nothing.